The concurrency test runs every operation twice per round for each of four threads: once on copies that share buffers with the other threads and once on fully duplicated inputs. The unshared case repeats what the thread-pool tests already cover for callers on arrays that share nothing. It doubles the work of a test that CI also runs under ThreadSanitizer. The test should keep only the shared-buffer case, which is the part only it covers. Its operation table should read like ordinary user code where the wrapper allows it, so it stays short and easy to follow.

Right now each of the four threads, in every round, takes a plain copy of the common inputs and also builds a second set through Duplicate, which calls mxDuplicateArray on each of the five inputs. It then runs every entry of Operations() on both sets and checks the bits against the expected results, tagging the second check with " unshared". The table itself is written against the raw layer: each lambda calls km::Plus, km::Times, km::Indexref and the rest on .get() pointers and wraps the result in Array::Adopt.

The unshared half adds nothing distinctive here. Threads working on arrays that share nothing are exactly what threads_test.cpp exercises, probably with more control over the library's own worker threads. What only this test can catch is reference-counted buffers handed between threads at the same time as the library splits work internally. The copy of common and the bulk creation and clearing of 200 shares of shared.vector already stress that. Keeping the duplicate set doubles the operation count per round, and under ThreadSanitizer that cost is real. So I drop Duplicate, the own inputs and the second check. I leave a note in the loop comment pointing readers to threads_test.cpp so nobody thinks the unshared case was forgotten. The test name loses "AndUnsharedArrays", and the file's header comment stops claiming it covers arrays that share nothing.

I could also lower kRounds or remove operations. But that would weaken the shared-buffer stress, which is the point of the file. Removing the redundant variant keeps every operation kind and the round count as they are.

While I am in the table, I rewrite the lambdas in terms of the Array wrapper: in.vector + in.vector, in.vector * 0.5, Array(in.vector(in.index)), km::Sum(in.wide, 1), in.square * in.square and km::Mldivide(in.square, in.rhs). These still reach the same library routines, so the threading behaviour under test should not change. The expected bits are computed through the same table, so the comparison stays self-consistent. "Max along 2" stays in its raw form with Array::Adopt. The wrapper's Max probably returns the value and index together, which would not fit the single-Array return the table needs. I need to confirm the wrapper overloads I use really take Array arguments and return something convertible to Array. The indexing one in particular yields a reference-like object, so I construct an Array explicitly.

Edge cases to keep in mind: the Rand and Randn draw check per thread stays. The before bits of common.vector and common.square are still compared at the end, so a thread that writes through a shared buffer would still be caught. The Inputs struct keeps all five members, because the remaining operations still use index, wide, square and rhs. Nothing else in the file should depend on Duplicate, but I will search for other callers before deleting it.

The test should still pin down that four threads, running every operation kind at once on copies that share buffers, each get results bit-identical to a single-threaded run. It should also pin down that the shared inputs come out unmodified and that ThreadSanitizer reports nothing. The test suite is being trimmed elsewhere at the same time, but that does not change anything in this file.